The face-contact path of the box–box intersect does more work than it needs. Every clipped corner of the incident face is moved into box 1's frame, lifted onto the mid-plane in 3D and copied into several arrays. The culling then keeps its ring as an array and shifts entries on every insert and removal. Large scratch buffers also sit on the stack. This is the common resting-contact case, so its cost matters. I want it cheaper and leaner, while it produces the same contacts, depths and fallbacks as today.

Today `PenetratingContacts` calls `AxisPatch`. That function clips the incident face against the reference face with `ClipIncidentFacePlanar`, or with `ClipIncidentFace` when the planar clip gives up. It rebuilds full 3D points and, for a face of box 2, runs `Transform` on each one into box 1's frame. It also fills a separate `xy` array of plane coordinates. `FaceContacts` then dots every point with the normal, lifts it onto the mid-plane in 3D, copies it again, and hands both the 3D points and `xy` to `PolygonCull`. The survivors are finally transformed by `t1`. For a box-2 face this means two frame changes per corner, plus a 22×3 work buffer and an `own` buffer in the caller's frame.

My plan is to do all of this in the reference box's own frame: box 1's frame for kind 0 and box 2's frame for kind 1. In that frame the normal is simply `turn` times axis k. The depth of each corner is then `turn * z`, and its height on the mid-plane is a scalar. For kind 1 the reference face lies at `er[k]` and the mid-plane is half a separation beyond it. For kind 0 the existing `support` already is the mid-plane. The planar clip's x, y, z arrays can then feed the culling directly, with no transform at all. I will compute contact positions from the reference frame's axes and origin, which means `FaceContacts` now needs `t2` and so does `PenetratingContacts`. I will fold the clipping into `FaceContacts` and have it return -1 when the clip is empty, so the caller can still fall back to `GeneralPatchContacts`.

The culling should take arrays of x, y, h instead of 3D points. "Similar" can compare (x, y, h): that distance is invariant under a rigid change of frame, and flipping the sign of y does not change it. The results therefore match up to rounding. `PlaneMeasure` becomes a function of scalars.

For the ring, places are already the counter-clockwise steps from the deepest point, and the ring stays sorted by place. A bit set over places can therefore replace the insertion-shifted array. I first copy the points into place order, then find the previous and next ring members with clz and ctz. When searching for the node of least area I skip bit 0, because the head never leaves, so its area never needs computing. In `prevOf`, bit 0 is always set, so clz never sees zero and the lookup wraps correctly to the highest member. `nextOf` wraps to 0 when there is nothing above. The old swap of ring[1] and ring[2] during seeding now falls out of the bit order. The consistency check `(s > 0) != (second < c)` is the same comparison the old rank check made. The bit set must fit `kFaceMax + 1` places in 32 bits, so I need to confirm `kFaceMax` stays small.

When the polygon is too thin to order, I still have to produce box-1-frame points for `PatchContacts`. I will rebuild them from x, y, z only in that rare branch, transforming by R for kind 1, which keeps the fast path free of the work.

Tests should compare contact positions, normals, separations, dims and counts against the current code for face contacts on both boxes, within a small tolerance. They should cover polygons culled down to the cap, points merged as similar, a cap of zero, a degenerate sliver that takes the `PatchContacts` fallback, and an empty clip that reaches `GeneralPatchContacts`.